The tests that check a link to a character device is refused (the SafeFile test that only a regular file is written over, and the save test for files) point their symlink at the shared system device /dev/null. The tests then depend on, and could touch, a device they do not own. Each test should use a character device that belongs to the test itself, and skip with a clear reason when none can be had.

Right now OnlyARegularFileIsWrittenOver links null.R1A to "/dev/null" and then checks that "/dev/null" is still a character file. If safefile misbehaved, the damage would land on a system-wide device, and the check says nothing about anything the test made. I want a device the test owns. The first choice is to create one with mknod inside the temp dir, at folder/null. Where that is not allowed, which is probably common for unprivileged runs, I fall back to the slave side of a pseudo-terminal held by a Pty object that lives as long as the test. If neither works, the test skips with a message rather than quietly going back to /dev/null. The symlink and the later is_character_file check both use the chosen path.

Placing the node under "folder" leaves the top-level names check unchanged. The save test gets the same treatment with radios/null, but there its radios entry count has to become 2 when the node was made with mknod and stay 1 when the pty slave is used. I plan to put the helper in a shared support header so both tests use one implementation.